The report-page test builds the example run's configuration by hand and runs the program itself just to change the results file name. Tests should be able to take the example configuration, adjust a field, and finish the run through the shared test helpers, so each test stops repeating that setup.

Today `finish_example_run` takes only an end time and a csv flag, so it cannot express a run whose configuration differs in a name. The test `HoldsTheRunAndItsPlotsSelfContainedWithEveryFileTextEscaped` therefore fills a `ConfigurationText` field by field (data file example.dat, block_seconds "60", window_seconds "30"), writes the run with the example data read from EXAMPLES_FOLDER, then runs the program and checks its exit status. Only the results file name is specific to that test.

I plan to split this into a function that returns the example configuration and an overload of `finish_example_run` that takes a config. The overload writes the example data with that config and hands off to `finish_run` with csv set to false. I am keeping the existing `finish_example_run` signature so its callers keep working. The overload's declaration and comments go in the helper header. The report test then calls both helpers. The exit-status check has to come from `finish_run` now, so I still need to look at how `finish_run` reports a failed program run.